File > Print of a full year's Spreadsheet page on paper too small for it takes far too long before it is refused: some 143 s of CPU has been reported before the message appears. Nothing measures this path today. The benchmark suite times only printing the year on A4, so a fix to the paper check and the search for the smallest usable paper cannot be judged. I want a benchmark that prints the year on a tiny paper, 58 × 47 mm. It should time the click up to the refusal and record the paper size the message names. The goal is a few seconds.

Today BM_SpreadsheetYearPrint does all of its own setup. It builds a TVP on the year's file, sizes it to 1400 × 900 and shows it, then calls AbreFicheroInicial. It skips with "the year did not open" when VentanaDatosActiva returns null. It builds the TDlgInforme that File > Print uses, restores the zoom, switches HojaPestanyas to lumetra::kHojaRejilla and processes events. The new benchmark needs the same window in the same state. Copying those lines would let the two benchmarks drift apart. A fixture class is another option, but the file uses plain functions with BENCHMARK registration.

So I'll pull the setup into a small function. It takes the benchmark::State, returns the window as a unique_ptr, and returns null after calling SkipWithError when the year doesn't open. Each caller then just returns on null. I'll leave the TDlgInforme construction in the callers. It now comes after the zoom and tab switch instead of before them. That is probably harmless, since the dialog only holds the window, but the A4 benchmark should still print the same PDF after the move.

The new benchmark answers the print dialog through informe::FijaRespuestaImpresion. The answer writes PDF output to a file under /tmp named with the process id, because the machine may run several builds at once. The page size is a QPageSize of QSizeF(47, 58) in millimetres with QPageSize::ExactMatch. Without ExactMatch, Qt might snap the paper to a nearby standard size, and the run would stop testing a too-small paper.

A lumetra::ScriptedDialogs collects the message instead of showing it, which means including Dialogs.h. The single iteration times FilePrintClick with a QElapsedTimer and stores the result as refusal_s. It runs with Iterations(1) and reports in seconds, like the A4 one.

The benchmark has to fail loudly when the behaviour it measures doesn't happen. If the PDF exists afterwards, or no message was recorded, it skips with "the paper was not refused". Otherwise the timing would be of a print, not a refusal. When there is a message, I'll read the named paper from the last one. The pattern is two runs of digits separated by one to eight non-digits, matched lazily, and they become named_w_mm and named_h_mm. This is deliberately loose so it doesn't tie the benchmark to the message's exact wording. It does assume width comes before height in the text, which the message should still be checked against. If it doesn't match, captured() returns empty and the counters read 0, which is visible enough.

Afterwards the benchmark removes the PDF, clears the print answer so later benchmarks get the real dialog, and sets Modificado to false on the data window. Probably that last step keeps the window from asking about unsaved changes when it closes.

The comment above the benchmark should say what it measures and that the goal is seconds. It should also record the reported 143 s of CPU and the figures noted once each paper is weighed only once. The counters pin down three things: a refusal happens, how long it takes, and what least paper it names. The named size is what other tests of the least-paper search can be compared against. The speed-up itself belongs to the paper check and the print job. This benchmark only makes it measurable, and it should be run on both A4 and the tiny paper so the A4 numbers can be compared with before.